The software update card in the appearance settings has several problems. The version label adds its own "v", so a release tagged "v1.2.3" is shown as "vv1.2.3". Release notes arrive as markup and are printed raw. A "下载更新" button appears even when the update checker has no download link. The page's sliders and its destructive confirmation dialog do not follow the app's control styling or the window's light/dark appearance, so they look out of place, especially in dark mode. The update card should show clean, correct information, and the page should look consistent in either appearance.

Today the update card's refresh callback prepends "v" to whatever latestVersion holds. It shows releaseNotes whenever the optional has a value and sets the text exactly as received. The download PillButton is built inline and added straight to the head layout, so nothing can hide it later. The local slider helper makes a bare horizontal QSlider. The confirmation dialog in presentDialogs is a plain QMessageBox parented to the view.

For the version and notes, I want the formatting rules in AppearanceModel, not in the widget code. That way versionText and releaseNotesText can be tested without Qt. versionText strips a leading 'v' or 'V' before adding a single "v". releaseNotesText reduces the markup to plain text through the shared markup helper. The notes label's visibility should then depend on whether the cleaned text is empty, not on whether the optional is set. Notes made only of markup would otherwise show a blank label. An empty version still comes out as "v", but the version label stays hidden when there is no latestVersion, so that case is never shown.

For the download button, I keep a pointer to it and give it an object name so tests can find it. Its visibility follows a new canDownload flag on UpdateCheckState. This means the struct grows a field, and the services wiring has to fill it from whether the checker's downloadURL has a value. It is cleaner to let the state carry the capability than to have the view ask the checker directly. The sliders and the dialog should use the shared ui helpers that the automation and task editor views are also adopting: applyControlStyle and followParentAppearance. This beats per-widget stylesheets and keeps every settings page the same.

Tests should pin down the versionText cases: "1.2", "v1.2", "V1.2" and the empty string. They should check that releaseNotesText strips markup and returns empty for markup-only input. In the view, the button found by "UpdateDownloadButton" should be hidden when canDownload is false. The notes label should be hidden when the cleaned notes are empty.